The frame synchroniser sets its target latency by averaging the buffer level, and it allows extra room for the source's longest block. That only works when sends and captures arrive evenly. A host whose long blocks the caller captures in several pieces at once drains the buffer by a whole block in one go, and that can underrun. The buffer should instead always keep a small fixed margin at its lowest point, whatever the pattern of sends and captures. Pile-ups from a paused caller, or from before capture starts, should still be cleared quickly.

Today FrameSync aims for 3 ms plus half the longest source block, with that allowance capped at 50 ms, plus the converter's look-ahead. Its FillController steers so that the average level sits there. When the level is 50 ms or more above target at a capture, the oldest audio is dropped on the spot. The frame sync test for pile-up relies on this: two seconds of tone pile up to half a second, and one capture of 512 samples brings the level back under target + 1 ms. The averaging breaks with bursty captures. Three pieces of 480 taken back to back empty the buffer far below the average, so the margin is gone.

I am switching to a quarter-second control window. Steering will hold the least level after a capture at the target, now just 3 ms plus look-ahead, instead of the mean. The block allowance goes away, because the least level already absorbs any block pattern. A larger block allowance would not help: the burst length belongs to the host, and the source's block size says nothing about it. With the window, dropping also becomes a per-window decision. After a start, all buffered audio plays, and only at the window's end is the excess over target removed. While running, a window whose minimum is 50 ms or more above target counts as an overflow, as does a full buffer at a push.

The frame sync tests must follow this. The start case now runs half a second of 10 ms exchanges. It then expects the level under target + 10 ms (one capture) + 1 ms, with no underruns. A new case pauses the caller for 0.25 s mid-stream and expects exactly one more overflow. The drift tests elsewhere change to check the least level against target, and a new test covers bursty capture.